The helper that turns a W export's fileInfoW record into an ANSI fileInfo record is trapped in the wide-form test adapter, so other test code can't reuse it, and nothing converts a record the other way. Both conversions should live in the shared host test utilities.

Right now this test header declares AnsiRecord next to WideForms. Its only definition sits in the adapter that wraps the W exports in ANSI signatures, built from the Unit and Respelt templates. Those templates copy the bytes before path unchanged and the bytes from crc onward unchanged. They convert the path and filename arrays one unit at a time, and any unit beyond one byte becomes 0x7F. That code isn't adapter logic. It is a record conversion, and a host-side test or tool could use it in either direction. So I'm moving Unit and Respelt into the host utilities beside Utf16Of and exposing AnsiRecordOf and WideRecordOf there. The loop bound changes from a literal 200 to std::size of the path array.

The declaration here goes away, and callers of AnsiRecord switch to krt::host::AnsiRecordOf. I'm also shortening the WideForms comment and dropping its pointer to the screen builder for the folder naming. A test should check that a round trip keeps ASCII names and every non-name field byte for byte, and that a unit above 0xFF narrows to 0x7F.